Tracks whose files disappear while the app is closed are held back before they leave the library. Today that wait starts over at every launch. Someone who restarts more often than the catch-up hold lasts never sees those tracks go, and the notice's "leaves the library at" time moves later each time. The time a track was first found missing should survive restarts, so the wait continues and the notice gives the real end. A file that comes back, whether watched or while the app was closed, or the person's Keep or Remove, should end the wait, so a later absence starts a fresh one.

Right now `m_missingSinceCatchUp` maps each URL to a `std::chrono::steady_clock::time_point` and exists only in memory. When `holdMissingAtStart` or `catchUpWithRoot` finds missing files, it calls `removeOnceQuiet(missing, false)`, which stamps each one not already held with `steady_clock::now()`. `flushHeldRemovals` then compares that stamp plus `m_catchUpRemovalHold` with the current time. So every new process gives every missing track a full new hold, and `missingWords` works out its "leaves at" time from the same stamp.

A steady clock cannot fix this. Its epoch means nothing across processes or reboots, so a stored value cannot be compared later. I'll switch these stamps to the wall-clock `Date` (seconds) taken from `currentDate()`, using a small `seconds()` helper to turn the millisecond holds into seconds. That also lets a test move the clock. The marks go into a separate map that is persisted by a small load/save unit next to the library store. It loads lazily in `missingMarks()` and is saved at once on every change, so a crash or quit right after a mark still keeps the wait going. I keep it apart from the track records because only a handful of URLs need it, and a failed write should cost no more than restarting some waits.

A wall clock can be set back, so two guards are needed. In `removeOnceQuiet`, a stored mark later than now means the clock went backwards, so the wait starts now and the mark is rewritten. In `flushHeldRemovals` the time left is capped at the hold itself, so no wait can stretch beyond one hold. The timer is still started with at least `m_removalHold`, now converted from fractional seconds by rounding up.

Marks have to be dropped whenever an absence really ends. That happens when a file turns up again in `handleFileSystemChanges`, when the person chooses Keep or Remove, when the watcher itself saw a deletion (`seenDeleted`), when a removal goes through immediately, and when due tracks are flushed. A held deletion that follows its folder through a rename must carry its mark to the new URL as well. Files that came back while the app was closed leave stale marks, so both `holdMissingAtStart` and `catchUpWithRoot` keep only the marks of the tracks missing now. For that reason the start-up early return can no longer bail out on an empty `missing` before pruning. The bail-out on `!self`, a lost watch or abandonment still comes first.

The header needs `Date`, the new map type for `m_missingSinceCatchUp`, and the lazy `std::optional` for the marks along with its helpers. `missingWords` picks the later of the first mark plus the catch-up hold and now plus the short hold, and formats it as local time through `dateTimeFromDate`. `due` becomes a list so it can be passed straight to `forgetMissingMarks`.

A test should swap in a shifted clock with `setCurrentDateSource`. It moves a file aside and restarts, then checks that the stored marks hold just that URL at about the current time. It then moves the clock on half an hour and restarts again. The mark must be unchanged, and the notice must name a time one hour after the mark. The test should also check that the track finally leaves once the hour has passed. It should run three ways: the file never returns, it returns while watched, and it returns while the app is closed. In the last two the mark must be gone, so a second absence starts a new wait.